Two test files, the plugin/Scenara tests and the document tests, each have their own private helper that builds a small synthetic picture. The copies are almost the same but use different colour formulas. Every new test file that needs a picture ends up copying the helper again, and the copies drift apart. There should be one shared picture generator that any test can use. It should give the same deterministic, non-uniform picture for a given size everywhere, so tests stop carrying their own copies and fixtures stay consistent across the suite.

Right now this file defines `MakePicture(int w, int h)` in its anonymous namespace. It allocates a `CDADC` of the requested size and fills each row with three bytes per pixel: x*5, y*3+x, and 200-x-y, each cast to `std::uint8_t`. The document test file has its own `MakePicture` with the same shape but different formulas: x*4, y*4+x, and 255-x*2-y. Neither copy is wrong. They are duplicates that have already diverged, and the next test file would add a third.

I want a single header, `TestPictures.h`, that both files include, exposing `MakeTestPicture(w, h)` with the same signature and return type, `std::unique_ptr<CDADC>`. Then every call site is a rename and nothing else. I could have left one file's helper in place and had the other reuse it. But the helpers sit in anonymous namespaces in test translation units, so sharing needs a proper header anyway, and that is also the place a third test file would look. I'm not reaching for a fixture base class either. These tests use different fixtures (`PluginModeTest`, `ScenaraTest`, the document fixture, and plain `TEST`s), so a free function fits all of them.

The risk is in the pixel values. Once both files share one generator, at least one of them gets a picture different from the one it was written against. In this file I checked what depends on content. The apply test rebuilds the expected input with the same generator and only asserts that the result differs from it with `memcmp`, so any non-constant pattern that the effect alters is enough. The stale-result tests compare file bytes against a copy read back from the same file, so they don't care about the pattern. The Scenara tests only need a valid BMP of the right size. The document tests use `SameBits` and step through effects with a cache, and I still need to look at whether any of them rely on particular colours, for example an effect that turns out to be a no-op on some pattern. The shared generator should keep the properties both copies had: deterministic, varying in x on every channel and in y on the second and third, with byte wrap-around accepted through the cast.

With the helper gone, this file may no longer need some of its standard includes, such as the ones for `std::uint8_t` or `std::make_unique`. Those may still be used elsewhere in the file, so I'll check before trimming anything. The new header has to carry its own includes for `CDADC`, `SIZE` and `<memory>` so it compiles on its own. Since the function is defined in a header, it must be `inline` (or declared there and defined in one source added to the test build) to avoid duplicate definitions when more than one test file is linked into the same binary. I also need to make sure the test build's include path finds the header the way it finds `TestSupport.h`.

`WriteInput` gets a little longer with the new name, so I'll put its body on its own line to stay within the line width. It still asserts that `WriteImageFile` succeeds on the input path.

For tests, the existing suites already exercise the generator through real image writes, and they should all pass unchanged apart from the rename. It would also be worth pinning down the generator's contract directly. Two calls with the same size should produce identical bits, the picture should have the requested size, and it should not be uniform, meaning at least two pixels differ in every channel. Those are the assumptions the "result differs from input" checks quietly depend on.